The --what-if preview of a fix works out each value's prior data separately from the undo record that a real fix writes. The two accounts can drift apart. The preview should report old and new values exactly as the undo record would have them, so preview, outcome and undo agree.

Right now PlanFix calls ReadOld for every RegistryChange. It stores an OldValue in the change: absent, a DWORD, or another type. FixPlanText then prints it through its own OldText formatting. RecordUndo separately captures each value's old and new data for the undo file, and FixOutcomeText prints those UndoValues. That gives two readings of the same registry and two formats for one line. I want to drop OldValue and the old field from the plan header. I also want to move FixPlanText beside FixOutcomeText so it takes the UndoRecord and prints its values through a shared ChangeLine. The left-alone sections should be shared as well.

HasValue still needs its check, so I'll inline the open-and-read. It should treat anything other than kFileNotFound as present, the same as before. The checks in the test on scripting->old go away. The text test should first call RecordUndo. It should assert the same lines, including the HKU root replacing HKCU and the empty-plan message. Every other FixPlanText caller probably needs a look to pass a record.